The code that cuts UTF-8 text to a given number of characters is written more than once. The line-record saver has its own loop, the route walk uses another helper, and the printouts and the CP1251 converter each keep their own. These copies can disagree on broken byte sequences. All of them should share one cutting rule so stored lines, result text and printed cells are cut the same way.

Right now CutLineRecord walks the string on its own. For each character it takes the sequence length from the lead byte: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. It then skips any stray continuation bytes, so a broken sequence adds them to the current character instead of counting them separately. It stops at kLineRecordLength characters and clamps the cut with std::min. The converter has a stricter Utf8SequenceLength that only accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The walk calls CutChars, and the printouts declare firstChars. These are four notions of a character.

I want to route CutLineRecord through the shared FirstChars in core/text/utf8.hpp. Then its include replaces <algorithm>, which is no longer needed here. The walk, the printouts and the converter move to that header as well. The hard part is malformed input. On overlong or invalid leads and on truncated tails, the shared rule may count differently from this loop, so saved records could change length. I still need to check how FirstChars treats a lone continuation byte. Tests should cover exactly kLineRecordLength characters, shorter input, multibyte Cyrillic, and a broken sequence at the boundary.